A photo crop can end up framing nothing usable of its picture: reversed or empty, under a pixel wide, reaching outside the picture, or carrying a non-finite corner or a zero, negative or absurd zoom. Such crops can come from a damaged or hand-edited project. Today the screen and the export each cope with them in their own way, so they can disagree. Such a crop should count as no crop at all, with the photo simply fitted in its frame, and the screen, export, drags and wheel zoom should all agree.

Today `KadrDoObrazu` rescales a stored crop to the current picture's pixels, stamps `PI_ImgW`/`PI_ImgH` and returns whether it scaled. It never asks whether the result frames anything. The export's `ProstokatKadru` has its own ad hoc test: a negative corner, a non-finite product or a span under one pixel falls back to the whole picture. That fallback is not the screen's fitted photo, and it ignores corners past the right or bottom edge. I want one definition of a useless crop that every path shares. Per the tests' comment, the screen, the export, drags and the wheel zoom all pass through `KadrDoObrazu`, so that is where the check belongs. The export then goes through `KadrDoObrazu` and `DopasujKadr` instead of keeping its own rules.

The predicate works in crop units, which are picture pixels times `PI_ScaleInner`. A zoom that is not finite and positive is always useless. A crop not fitted yet (`PI_Scale` not above 0) is left alone, because the fit will make its rectangle. Otherwise the scale and all four corners must be finite, the span each way must be at least one pixel (`k`), and the corners must lie within the picture. I allow half a pixel (`0.5 * k`) of slack so that rounding in written crops and in fits never rejects a real crop. The image bounds are checked only when `PI_ImgW`/`PI_ImgH` are known. The check runs after rescaling, so a crop stored for a picture of another size is judged in this picture's units.

On rejection I reset the crop to default, restore the picture size, fit it to the box with `DopasujKadr`, and return true, since the crop changed. Tests should run every bad case, including ones stored at three times the size, and check that each ends equal to a fresh fit. They should also check that crops the program itself makes, such as first fits of many picture sizes, are never rejected.